Each fitting algebra currently runs a whole pass by itself, including the road's smoothing-parameter search and error estimation in the middle. That logic belongs to the road, not to the algebras. It is repeated in every algebra and hard to change in one place.

The knot-subset preparation also rewrites the user's surface directives to force one surface per pass when data are flagged, so the directives no longer say what was asked for.

The road should own the search, the error estimate and the data points' surface variables for every pass, and the directives should stay as entered. Fitted results must not change.

Today `fit_pass` in the knot-subset algebra does everything for a pass. It loads the surface variables of the knots and of the data points. It folds the data with `dqrcsz` and runs `dcalts`, `dcalks`, `pospar` and `optpar`. In the middle it calls `engine::choose_smoothing`. It then runs `coeffb`, `estimate_errors`, optionally `diagb`, then `stderr_` or `nullcov`, and finally `calcb`. The full-knot algebra has the same shape. So the road's search sits inside each algebra, and the road cannot place anything between the reduction and the solution. Separately, `one_surface_per_pass` writes `sd.npass` and `sd.surfs_per_pass` whenever flagged data need a pass per surface. That mutates the directives the user gave.

My plan is to split the pass at the search. One half takes the pass up to the tridiagonal matrix and projected data, and leaves `pass.d`, `pass.v` and `pass.wk` filled in. The other half takes a const `FitPass` and computes the coefficients, the fitted values, the standard errors and the covariances. The road calls `choose_smoothing` and `estimate_errors` between the two halves, and it loads the data points' surface variables itself. The pass count and width go into a separate plan on `FitProblem`, with `begin_pass` taking that plan. `one_surface_per_pass` can then take `sd` as const and just set the plan to `{nsurf, 1}`. I could have passed a callback for the search into `fit_pass`, but that keeps the driver's sequence hidden inside each algebra. Two overrides make the order plain in the road, and the header comment has to say so. That comment should also note that `check_null_space` runs over the dialogue's passes, since `prepare_passes` may change the plan after it.

The hard part is the state that has to live across the split. The `TridiagFactor u` used to be a local. It now has to be a member of `KnotSubsetArrays`, like `u_` in the full-knot algebra. I'll reset it at the start of each reduction so one pass's reflectors never leak into the next. I'll also clear it in `release_matrices`. Whether the factor is kept depends only on `files.needs_basis()`. I'll put that test in one helper so both halves agree, and the solve half can branch on a null factor where it used to test `basis`.

The views of `zz`, `v`, `w`, `wa`, `sb`, `d` and the `PassPoints` are cheap to build. Rather than store them, I'll rebuild them in both halves from one function, along with the model and factors. In the reduction half they must be built after `knot_setup`, because the model reads the knots' surface variables. They don't change before the solve half runs.

One ordering point needs a look. `estimate_errors` used to run after `coeffb` and now runs before the whole solve half. I believe it reads only what the search leaves in `res`, but I need to confirm it doesn't read the null-space coefficients. It still comes before `diagb`, `stderr_` and `nullcov`, as it did.

Tests should show that fitted coefficients, statistics, standard errors and covariances match the earlier output byte for byte. They should cover three knot-subset cases: with and without a covariance file or data list (both factor paths), flagged data forcing one surface per pass, and surface variables that change the knots between passes. The full-knot road needs the same check. The optimisation file header should report the effective pass count and surfaces per pass. The directives should still hold the entered `npass`. A common smoothing parameter with flagged data must still fail with the same fatal message.